The results screen shows no sample temperature for any measurement, no notes and no Arrhenius fit. Every session reports only that the notebook's results are not available in this build, even when its notebook holds recorded decays. I want the screen to read each session's notebook and show, for each measurement, the temperature while the decay was counted and its plain-word notes. It should also show the Arrhenius points and line with the activation energy, or the reason no fit could be made. Without this the screen cannot be used to check students' work.

Today FindingsOf ignores both the record and the notebook text. It returns empty findings whose fit carries a fixed message saying the results are unavailable. ArrheniusX uses its own local 273.15 for the Celsius-to-kelvin offset. LineThrough does the axis geometry and can stay as it is.

The results computation now exists in model/results: the notebook reader, the per-session results and the Arrhenius fit. The simplest correct approach is to make FindingsOf a thin adapter over that code rather than compute anything again here. I parse the notebook with ParseNotebook, passing the session reference text so that only this session's lines count, and hand the parsed notebook to ComputeResults. Then I copy each row's temperature into its measurement and turn each note into words with NoteText. For the fit I copy the points, as inverse temperature against ln rate, every time. The line and activation energy are set only when the fit succeeded, and otherwise the fit's own Missing reason is passed through. Rows with a measurement number below 1 or above MeasurementCount are skipped so the indexed array is never overrun.

ArrheniusX should take the same zero-Celsius constant the fit uses, probably ZeroCelsius from the fit's header, so the plotted points and the fitted line stay on the same axis. A test should check that a notebook with a measurement logged twice gives the latest line's temperature. It should also check that the fit's Missing text is passed through unchanged when there is no fit.